The authorisation tests only exercise the SEFAZ flow in isolated pieces. Nothing checks that a realistic invoice, composed the way the command line composes it from a JSON description, goes all the way through loading, filling, business rules, signing and the fake SEFAZ and ends up stored as a valid, authorised nfeProc. We want an end-to-end case for a multi-item invoice under both Simples Nacional and the normal tax regime, on both Firebird and PostgreSQL. It should confirm the stored XML is schema-valid, matches what SEFAZ authorised, and carries a verifiable signature.

The existing TstAutorizacao cases set up a scenario with doCenario and drive TAutorizacaoNFe through specific paths such as document discarding on edit and recovering pending items. They probably use minimal fixture rows, enough for the flow under test but not for the real filling and business rules. So a regression anywhere between composition and the stored nfeProc could slip through, for example a field the rules require, an item count that breaks something, or a schema mismatch.

I want one data-driven case, pontaAPonta, run across banco × regime: Firebird and PostgreSQL, each with CRT 1 using a CSOSN 102 product and CRT 3 using a CST 00 product. The fixture has to be complete. The issuer in TB_EMPRESA needs real address, IE, CEP, city code, CRT and ALIQUOTA_SN. I also need a contributing legal-entity customer in another city in the same state, a natureza de operação, and two products with NCM, origin, PIS/COFINS/IPI codes and CFOPs. After changing the issuer I must call dmDados->doCarregaEmissores so the cached issuer data is refreshed. I'll put this in a static helper that returns the invoice number.

For composition I'd rather not insert TB_NFE rows by hand. TServiceNfeComposicao::doCriar takes the same JSON the command line takes (cliente, cabecalho, itens), so using it also covers the composition path. I need the QJsonArray and QJsonObject includes for that. I'll generate 30 items with varying quantity and unit price so totals and rounding get real work. One catch: SEFAZ refuses an emission time ahead of its clock. The composed note is stamped with the current time, so I'll push DT_EMISSAO and DTHR_SAIDA two hours back with an UPDATE after creation.

Then I build a fresh TAutorizacaoNFe on F->Dm, reuse the fixture's PassoConfigura, and capture the alert titles through OnAlerta. I call doPreparaAutorizaNFe with homologation "H" and a retry count of 10. The assertions are: the only alert is "AUTORIZADA COM SUCESSO !", the result and the stored situation are both "E", and the fake records exactly one authorisation for the number. The stored XML must have 30 `<det ` elements, must validate against procNFe_v4.00.xsd, must have a key equal to the fake's first authorised key, and must contain the returned protocol in nProt.

For the signature, I'll run xmlsec only if the program is available, so machines without it still pass. I write the fake authority's CA PEM into the fake's folder and verify the infNFe reference against it, putting the tool's output into the failure message.

Edge cases: the same product GTIN on both rows is fine because they are separate products. The customer's IE is formatted with dots, which exercises normalisation. Running the CRT 1 and CRT 3 variants under each database matters because the SN and normal ICMS groups differ in the schema.